When a process dies partway through replacing a file, it leaves a temporary copy next to the real file, and these copies build up. We need a reliable way to tell whether the process that wrote such a file has ended, so leftovers can be cleaned up without touching files that a running writer still needs.

Today write_file_replacing names its temporary file as the path plus a literal ".tmp-" plus process_tag(), which is the writer's pid as text. Nothing else knows this naming, and nothing can say whether the pid in a leftover name still belongs to a live process. I move the marker into a shared constant, kTempFileMarker, next to process_tag in the header, so the write side and any cleanup code agree on one name. I also add process_has_ended, which takes a tag and answers that question. Whatever does the cleanup still needs a look so it uses both.

The answer has to be conservative, because "ended" leads to a delete. I parse the tag with from_chars and require the whole string to be a positive pid. That rejects garbage, trailing characters, 0 and negatives. 0 or a negative value would make kill address a process group, or for -1 every process. Then I call kill with signal 0 and report "ended" only on ESRCH. EPERM means the process exists under another user, so that counts as alive. A reused pid also reads as alive, which keeps the file rather than risking a wrong delete. Tests should check that our own tag gives false, that malformed tags such as "abc", "12x", "0" and "-1" give false, and that a child that has exited and been reaped gives true.